Verification can only use the checksum lists the disc itself carries. Users often have a list kept elsewhere, for example on a fixed drive, that describes the disc's contents. Today they cannot point the verifier at it. They also cannot tell it to ignore the disc's own lists when those are stale or untrusted. Wanted: a setting to give a list by full drive-letter path, whose names count from the disc's root, and a setting to turn the disc's lists on or off. A user list that cannot be read should give a noted line, not an error that stops the run.

Today `ChecksumBook::gather` builds a local set of every listed path on the disc. It then walks the listed files, and for each one `isChecksumListPath` accepts it checks the size against `MaxListBytes`, reads it through `readWhole`, parses it and resolves each entry with `checksumTargetPath(listPath, entry.name)`. Resolved entries that exist on disc go into `m_expected` under an index into `record.checksumLists`. Missing targets, unparseable lines and empty lists each become a line through `note`. The only lists it ever sees are the ones among `files`, and the names in a list always resolve relative to that list's own location.

The missing piece is a second source of lists. The user's list lives off the disc, so its names cannot be resolved against its own path. They have to resolve against the disc's root. There also has to be a way to skip the disc's lists altogether. The per-list work is already self-contained, so I pull it out into a member `addList`. It takes the reader, the list path, its size, a separate `namesFrom` path used only to resolve names, the record and the note. For a disc list, `namesFrom` is the list's own path, as before. For the user list it is the disc root. The on-disc path set has to outlive one call, so it becomes the member `m_onDisc` and is cleared alongside `m_expected`. `gather` takes a small `Sources` bundle: the disc root, whether disc lists are used, and the user list path. The note callback gets a `Note` alias.

I considered copying the user list onto a temporary or adding a separate code path for it. Either would duplicate the parsing, missing-file and summary logic, and the two would drift apart. One routine with an explicit names-from path keeps both kinds of list identical in how they feed `m_expected` and `record.checksumLists`.

The order of entries in `record.checksumLists` matters because `Expected` stores an index into it. I add the user list first so it sits at index 0, and disc lists follow. The user list's size is not known from `files`, so I ask `reader.fileSize`. That call can throw `PlatformError` for a path that does not exist. I catch it around the whole user-list step and note "チェックサムリスト … を読み込めません (code)", the same wording used for read failures, and the run carries on. When `discLists` is false, `gather` returns after the user list. An empty `userList` skips that step. The oversize check and the read failure inside `addList` still behave as they do today, including `reader.close()` after a failed read.

The caller in `CheckRun::gatherChecksums` builds `Sources` from `m_discRoot`, `m_settings.discChecksumLists` and `m_settings.checksumList.get()`. `Settings` gains those two fields, with disc lists on by default. Probably the settings UI and persistence need a look too so users can set them. The `<unordered_set>` include moves with the set, presumably into the header.

Two tests should cover this. In the first, a user list on C: names `sub/deep.dat` and `./good.bin` relative to the disc root, and the disc carries its own md5 list that also disagrees on good.bin. Deep.dat should match and good.bin should mismatch. Two lists should be recorded, the user's first, and good.bin should have two digests. In the second, disc lists are off and the user list path does not exist. Good.bin should be NotListed, exactly one other-error line should start with the cannot-read text, and the final message should still be plain success.